Tray menus on Linux lose their item icons when the desktop shows them through StatusNotifierItem and the exported dbusmenu. The same menu shown directly as a GTK popup has its images, but the copy that KDE Plasma and other hosts draw shows only text. Items should carry their images in the exported menu as well, including items in submenus and items added or changed after the tray icon exists. Disabled items should keep the greyed image they show locally. Without this, tray menus look bare and differ from the application's other menus.

The notifier item builds its exported menu by running the GtkMenu through the dbusmenu GTK parser and setting the result as the server root. That parser only takes images from GtkImageMenuItem. TGtkMenuPeer::MakeItem builds plain menu items with a box that holds a GtkImage and a label, so the parser sees no image and the exported items have no icon data. The peer also makes the pixbuf, uses it for the cairo surface, and then unrefs it, so nothing on the item points to the image afterwards.

I'll keep the pixbuf on the GtkWidget as object data owned by the item, with g_object_unref as the destroy function, and expose it through a MenuItemImage helper in the menus header. It is the pixbuf the item shows, at pixel size, grey when disabled. In the notifier I walk the GtkMenu recursively. For each GtkMenuItem I look up the parser's cached exported twin with dbusmenu_gtk_parse_get_cached_item and set DBUSMENU_MENUITEM_PROP_ICON_DATA through dbusmenu_menuitem_property_set_image, which turns the pixbuf into PNG bytes. I skip items that already have icon data so repeated passes don't re-encode. Writing a custom exporter instead of using the parser would mean redoing labels, sensitivity, submenus and activation, which the parser already handles. Switching to the deprecated GtkImageMenuItem would undo the peer's own layout.

The pass runs once after the root is set. It also has to run again when items change, because the parser adds new twins. So TGtkMenuPeer gets an OnChanged callback that fires at the end of AddItem and UpdateItem, and TGtkTrayIcon wires it to UpdateImages whenever a notifier item exists. UpdateImages does nothing without a menu server. I still need to check whether UpdateItem's rebuilt widget gets a fresh cached twin, because the skip on existing icon data could otherwise leave a stale image. Tests should check that top-level and submenu items export icon data, that items without images get none, and that an image added later through AddItem shows up in the export.